The ODBC client exposes its environment handle as a public writable field. Any caller can overwrite or null it, and nothing frees the environment when a client is destroyed without an explicit free. Callers should only be able to read the handle. The client should own the environment and release it on destruction, so it cannot leak or be double-freed.

Today TODBCClient has a public `SQLHANDLE EnvironmentHandle`. InitEnvironment allocates into it, and FreeEnvironment frees it and nulls it. The connection test in TDataService and the test helpers read it directly, but any code could also assign it. Nothing ties the environment's lifetime to the object, so a client that goes out of scope without FreeEnvironment leaks the handle. A copy would share one raw handle and risk a double free. I'll move the handle into a private `FEnvironmentHandle` behind a const `EnvironmentHandle()` accessor. I'll add a destructor that calls FreeEnvironment, and delete copy construction and assignment. Because the class derives from TODBCLibLoader, the destructor is marked override. FreeEnvironment can throw Exception when SQLFreeHandle's entry point can't be resolved from a broken library, so the destructor catches that instead of letting it escape.

Every reader has to switch to the call syntax: DSClasses' TestConnection, ConnectOnce, and the client and data-model tests. The includes also move to the `odbc/` and `dataservice/` prefixes. Tests should pin down the accessor's state transitions. It starts null, stays the same across repeated InitEnvironment calls, and returns to null after FreeEnvironment, even a repeated one. A failed or missing-library setup leaves it null. A test could also check that a client destroyed without an explicit free still frees its environment.